When a run ends, a screen reader that lands on the status bar reads the counts line exactly as it is drawn. With several pairs checked, the line runs one pair's counts straight into the next mark ("» - 3“ - 1"), so the count and the following mark are heard as one item. The spoken run summary already separates them, but the status line does not. It should be read with the pairs apart, while the visible text stays exactly as it is.

The spoken run outcome already fixes this. SpokenRunOutcome passes the status line through OneLine and then through a helper, PairsApart. PairsApart walks the string and, after each digit whose next character is not a digit, not whitespace and not a semicolon, inserts ", ". Because the helper sits in an anonymous namespace, only this file can use it. The status line widget itself still offers its raw text as its accessible name, so a screen reader that reads the line directly gets the counts run together.

I want to reuse that scan instead of writing a second one next to the window code. I am moving PairsApart out of the anonymous namespace and declaring it in the header. I am also giving it a `between` parameter: the spoken outcome keeps ", ", and the window can pass "; ", which matches the separator the line already uses within a pair group ("« - 2; » - 1"). The reserve grows with `between`'s length instead of a fixed 8. The loop logic stays the same. It still leaves alone a digit followed by a space, a semicolon, another digit or the end of the string, so multi-digit counts and the existing "; " separators pass through untouched. In MainWindow::NotesAfterRun I set the status line's accessible name to the separated text, and ClearNotes resets it to an empty name so the label goes back to reading its own text while it fills.

The test should check both sides for the same run. With only guillemets, the shown text and the read name are identical ("« - 2; » - 1"). With every pair checked, the shown text keeps "» - 3“ - 1" and ") - 0[", while the name has "; " inserted at each junction. A box that may appear when the run starts needs answering in the test.